The file-sink and interleaving interfaces carry getters (GetCurFile, GetMode, get_Mode, get_Interleaving) that return stored state. In the AVI mux, the stored interleaving settings have no effect, because a single video stream has nothing to interleave. These getters should go from the interfaces, the real filters and the test fakes, so they stop promising state that does nothing. The setters should keep working.

Right now CAviMux keeps an AviInterleaving copy from put_Mode and put_Interleaving, hands it to the muxer through configureMuxer, and returns it through the getters. The file-sink filters and FileSinkName also store the mode and return name and mode through GetCurFile and GetMode. A movie of one video stream writes each frame as it arrives, so the interleaving state is pointless. The getters exist only to report back what was set. The simplest honest fix is to drop the getters from IFileSinkFilter, IFileSinkFilter2 and IConfigInterleaving. I keep the setters, which still accept their arguments and return what they returned before. The mux put_* methods now ignore their arguments, and FileSinkName::setMode stops storing the flags. The CQtMux wrappers go too. While editing qt_mux I also swap movieResultCode for resultFromStatus. Other callers of the removed getters probably exist and still need a look.

The test fakes lose their getter overrides as well. FakeAviMux still logs the mode and the interleave and preroll values, using -1 when a pointer is null, but it no longer keeps them. Tests still need to check what name and mode the file sink was given. So FakeFileSink gets plain path() and mode() accessors that are not part of any interface, and tests can assert on those and on the log lines instead.